The `Facts` struct behind the layout diagnostics carries `image_source`, the program header the image was read from. Only two diagnostics use it, yet every `Facts` has to carry and set it. Callers should pass that segment straight to the two checks that need it, so `Facts` describes the layout alone.

Today `Facts::image_source` is set once in `warn_about_layout` from `l.image_segment`. It is read only by `slot_past_image` and `left_out`. Each of these walks `f.loadable->spans` and skips the span whose `source` matches, because the image's own segment may lie at another address than the image. Nothing else in `Facts` relates to it. So any other builder of `Facts`, such as a test, has to remember to fill in a field that matters to just two checks. I am removing the field and adding a `size_t image_source` parameter to both functions, so the dependency shows in their signatures.

I prefer this to keeping the field with a comment, because passing an argument cannot be forgotten the way an unset field can. The header comments move to the two declarations: the one-segment note goes on `slot_past_image`, and `left_out` says its own segment is set aside. In `warn_about_layout` I drop the assignment and pass `l.image_segment` at both calls. Any other caller or test that sets `f.image_source` still needs a look. Tests should pin down that a span whose source equals the passed segment is skipped, while any other loadable span still counts as left out or past the image.